Mesh levels (OBJ, glTF) often carry thin trim, ledges and mouldings along walls that the artist never puts in a group named detail*. Today each of those faces becomes a splitting polygon, so a plain room gets sliced into many leaves and the PVS grows for nothing. I want a way to treat flat pieces narrower than a chosen width as detail automatically, from the command line as --detail-width, off by default, so that trim stops slicing rooms in levels whose walls continue behind such pieces. Naming-based detail must keep working alongside it.

At present, ImportPolys only marks detail when detailGroups is set. DetailPolygons then flags a polygon only if IsDetailName matches its group name. Anything else goes to buildPolys and splits the tree. So a trim strip along a wall splits the room unless someone renamed it, and most exported meshes won't have been renamed.

The geometry itself tells me what trim is: it is a flat patch whose area over diameter is small. I'll add a ThinPatches pass that groups mesh polygons sharing a corner into flat patches. Two polygons join when their normals' dot product exceeds a new THIN_PATCH_NORMAL_DOT and their plane distances agree within POLY_CLASSIFY_EPSILON. The pass flags every polygon of a patch thinner than detailWidth. DetailPolygons then ORs the name rule on top when detailGroups is set, and ImportPolys calls it when either rule is active. I could have flagged single thin triangles instead, but that would catch slivers of big walls. Working per patch keeps a large wall built of long thin triangles as structure. The option is only sound for meshes whose walls really continue behind the pieces. If a thin piece was the only thing sealing a gap, making it detail would open a leak, which is why the default stays 0.

Plumbing is straightforward. A detailWidth member on the compiler defaults to 0.0f. BspcOptions.detailWidth defaults to -1, meaning the level format decides, and Configure copies it only when it is at least 0. The CLI gets --detail-width with a NonNegativeNumber check.

For the test, I'll extend MergedFloorsAndDetailKeepTheRoomOneLeaf with a trim box from (192,100,-200) to (200,108,200) against the +x wall and set detailWidth to 16. The pillar's six faces plus the trim's six should give 12 detail polygons, while buildPolys stays at 6. The room must still be a single leaf. Its polygon count should go from 11 to 14. The trim's back and its two ends lie on walls and face solid space, so only three of its faces get listed. VerifyPvs must still report no violations. The test checks both rules together and that the room's walls are not themselves taken as thin.